When the bar progress record can't be written, the execution monitor stops the machine before the next piece on one kind of failure. It also shows an error box once per run, so a read-only or full folder nags on every bar. The bar should keep going and restart from its first piece, with the fault said once per file per session. The office-mode "press to print" prompt should also stop blocking automatic test runs that hide their boxes.

Right now `KeepBarProgress` calls `WriteBarProgress` after each piece and branches on the result. A 2 means a record that could not even be removed, so it calls `StopNow` unless an abort is already pending. Any failure also shows a `T_ERRORE` box, limited by `m_progressFaultsShown` to once per run and per kind. That limit resets with each run, so a full drive repeats the box bar after bar. Stopping the machine protects against resuming a bar after pieces never made. But the rule elsewhere is that a record which can't be replaced is treated as no progress: the confirmation step now checks the stored record before computing and restarts from the first piece. With that in place the stop is no longer needed. So I drop the stop and the per-run bookkeeping and call `app::TellBarProgressFault`, which dedupes by the native path of `g_barProgressPath` for the whole session. `m_progressFaultsShown` probably becomes dead and its declaration needs a look.

In `WatchTick` the `M_PRESS2PRINT` prompt is a notice after which the job goes on by itself. It goes through `app::JobNotice`, which prints to standard error when `g_testHidePopups` is set instead of waiting on a box. The timer is still killed before the prompt. A test should pin down three things. First, `JobNotice` shows a box only when popups aren't hidden. Second, a repeated fault on the same path shows one box. Third, a fault on a different path shows another.